The device-link header, and several source files around it, do not match the project's automatic formatting. Trailing comments on the unit-code constants sit in different columns. The unit descriptor initializers and the OpenDeviceLink declaration wrap by hand rather than by the formatter's rules. Running the formatter therefore produces unrelated churn in every later change that touches these files. The wanted outcome is a tree the formatter leaves untouched, so that reviews show only real edits. Behaviour, values and declarations stay exactly as they are.

Today the header is hand-formatted. The "LED" comment after kUnitLed is one column away from the "CONS" and "CTRL" comments. The three OlvaskUnitDescriptor constants (kLedUnit, kConsumerUnit, kControlUnit) break after the first usage field and put the remaining fields on a continuation line. OpenDeviceLink is split across two lines even though it probably fits within the column limit. Neighbouring source files have the same kind of drift: they keep short functions such as Transport(), LedStatus() and SetTransportEvents() on one line, and they break long calls like RequestWriteOne by hand. The formatter's output and the committed text disagree.

I want to run the project's formatter over the affected files rather than hand-tune this one header. Patching the spacing by eye would only move the disagreement somewhere else. The formatter lines the descriptor initializers up in columns, which looks a little odd with wide padding before 0x0089 and the zeros. I accept that, because wrapping the block in a formatting-off region would defeat the point of having one consistent style. Short function bodies likewise get expanded onto their own lines everywhere, so the style matches across files.

The main edge case is making sure nothing but whitespace moves. The descriptor values must stay identical: 0x0008/0x0089, 0x000C/0x0001 and 0xFF1C/0x0092, all with the same vendor and product ids. kCommandUnit stays an alias of kControlUnit, and every signature must keep its parameters. The existing device tests, and the new transport-callback tests that exercise the consumer and control channels, should pass unchanged. Beyond that, the useful check is that a fresh formatter run reports no further differences.